Queue jobs only move on when something polls: the GUI progress window waits for its next timer tick, and a command-line run over several workers would have to spin. A job's end should be signalled at once, so the next job starts immediately. Queue jobs should also optionally read back their last pass to verify it.

ShredEngine::start today wraps the worker body, clears m_bRunning under m_runMutex and notifies m_runDone, which only WaitForWorker uses. Nothing reaches an observer that is not already blocked waiting. The dialog's OnTimer therefore checks for progress == 100 on each tick. A parallel command-line runner with one engine per lane has no way to sleep until any lane finishes. I am adding a job-ended callback that the wrapper calls after it notifies. I keep it under its own m_handlerMutex, separate from m_runMutex, so waiters are never blocked by a slow handler. Because the handler is called with that lock held, setting an empty handler in a destructor waits for a call already in progress. That ordering lets the runner unhook before AbortAndJoin.

The handler runs on the worker thread. The Qt dialog has to queue its work onto the UI thread, and the CLI runner bumps a counter under its own mutex and notifies its condition variable. Verify is a plain flag copied into the ShredOptions captured when StartQueueWorker runs, so it is fixed per job. Tests should check that the handler fires once per ended job, and that clearing it stops further calls.